The scaling benchmark compares a fit of 13 levels × 10^5 trials only against 13 × 20. That comparison is lopsided. At 20 trials some levels come out all N or all Y, and those levels are cheaper to fit. So the ratio mixes real growth with trials together with a change in the shape of the data. I want a second row that compares 10^5 against a size where every level has both kinds of answer, so that flat cost per trial shows up as a ratio near 1.

The 10^6-row reading figure reports only wall time. It should also report the processor time spent on reading.

Right now the "trials" section times `thirteenLevels(100000, 12)` with a single repetition and prints one row against the 13 × 20 reference, with the goal "<= 1.5". The reference is a poor match. At 20 trials per level, some levels hold only N or only Y answers, and those take the cheaper path. So part of any ratio above 1 comes from the data, not from the trial count. I'll time `thirteenLevels(1000, 12)` as well. At 10^3 trials per level, every level probably has answers of both kinds, as at 10^5. I'll print a row comparing the large fit against it with the goal "about 1". I'm keeping the existing row and its goal, because the 1.5× target against 13 × 20 is still the stated objective. I'll also raise the repetition count for the large fit from 1 to 2 and use 2 for the new fit too, so neither figure rests on a single run. That probably assumes `fitSeconds` takes the best or the mean over its repetitions, which I need to check. The header comment needs a line explaining the second comparison and why 13 × 20 is cheaper.

For the file-reading figure, the timing covers only wall clock from `start`. Wall time counts waiting on the disk and the scheduler, so it can't show whether parsing itself is slow. I'll take `threadSeconds()` around the same span, from before opening the stream to after `poolByLevel`. I'll show the result inside the row label, so the table keeps its columns: measured seconds, goal, ratio and target. The ratio and the "< 1" target stay based on wall seconds. I need to confirm that `threadSeconds` exists and measures the calling thread's CPU time. Reading runs on one thread, so that fits.

To check the result, the new row should show a ratio near 1 on a normal machine, and the reading row should still parse with five columns.